Creating a store reads the whole download list file on the host's message thread. With a long list, a plug-in is slow to open, and the deferred save also reads and rewrites the file there. Saves can also lose entries: two stores or processes can each read the file, add their own downloads and write, and the later write drops what the other added. The save on shutdown writes the in-memory map with no merge at all. The list should load and save without stalling the message thread, concurrent writers should not erase each other's entries, and a reload should not reread an unchanged file.

Right now the constructor calls mergeDownloadsFile, which parses the JSON synchronously. runDeferredSave copies downloads, calls reloadDownloads to read the file again, puts the copy back on top, and writeDownloads serialises the whole map through writeAtomically. Everything runs on the message thread. The read and the write are not atomic against other writers, so a download another process records between them is lost. The destructor skips the merge completely ("the store is going away") and can overwrite what others wrote. reloadDownloads also reparses the file every time, even when nobody has touched it.

My plan is to give the list its own thread through a keeper object, downloadlist::Keeper. The store keeps a small ListState that holds the keeper, a loaded flag, the last known file stamp, whether a deferred timer is set, and a count of saves in flight. The keeper starts loading in the constructor and reports back through callAsync under a weak reference, which ends in takeListResults. I could run the load as a job on downloadPool instead. But the destructor removes pool jobs with a timeout, and I need saves to run in order and to finish before the store goes away. A dedicated keeper that drains its pending saves on teardown gives me both. So the destructor hands any timed save to the keeper and then resets list.

Saves hand over only unsavedDownloads, not the full map. The keeper merges them into the file under its lock and returns what it saved plus the entries that others had written. When a result comes back, I erase an unsaved entry only if it still points at the same file, because a newer download of that id must survive. I take in the foreign entries only for ids that have no unsaved value. A failed save logs "could not save the download list" and leaves the unsaved entries for the next attempt. savePending now means "timer set or saves in flight", so it is recomputed after each result.

Loading in the background creates a window before the list is known. Every call that answers from downloads first calls awaitDownloads, which blocks on waitForLoad only if the load has not yet been taken in. That covers findDownloadedFile, getDownloadedIds, isTargetTaken, reloadDownloads and saveDownloads. Entries set during that window are newer than the file, so when the load lands I keep the loaded map and insert those entries over it. These calls are const, so downloads, unsavedDownloads and savePending become mutable. reloadDownloads holds the keeper's order() mutex while it reads, so no older save result can land after its fresher read. It compares stampOf against the known stamp and returns early if nothing changed. saveDownloads stays synchronous but goes through mergeAndWrite, so it also merges instead of clobbering.

The keeper has to act between writing the temporary file and renaming it while it holds its lock. For that, the store-files helpers writeSyncedTemporary and syncFolder come out of the anonymous namespace, moveOver is split out of replaceThroughTemporary, and replaceThroughTemporary is rebuilt on top of them. mergeDownloadsFile and writeDownloads go away, and their declarations leave the header along with the new private members.

Tests need to pump the message loop until downloadsKnown() is true before they inspect store.downloads, which DownloadListEntriesAreFiltered now does. I also want a child-process mode, --list-child, so that separate processes can write the list at the same time. Those tests should check that no entry written by one writer is lost. They should also check that a download finished locally wins over an older value from the file, that entries set before the load survive it, and that destroying a store with a pending timer still gets its entries onto disk.